The engine keeps text such as the application title as UTF-16, but the window title and the log want UTF-8. Non-ASCII titles like "Quendral – Velmarch", characters outside the BMP, malformed surrogates and a missing title must all come out as sensible UTF-8 rather than garbage or a crash.

System_Initiate turns m_title into a UTF-8 string through Utf16ToUtf8. It passes that string to the window and to the "Application: %s" log line. The text buffer code already keeps surrogate pairs whole when cutting. The conversion needs the same care. A pair must combine into one four-byte sequence, not two three-byte halves. Characters at or above U+0080 need their two- and three-byte forms. A surrogate with no partner must not abort the conversion or swallow the next character. Replacing it with U+FFFD (EF BF BD) keeps the output valid UTF-8, which matters because the string goes to the OS as a window title.

The test is table-driven and pins down the following. ASCII passes through unchanged. An en dash becomes three bytes. é becomes two bytes and U+1F600 four. A lone high surrogate becomes U+FFFD and the 'b' after it survives. A lone low surrogate on its own also becomes U+FFFD. A null pointer gives an empty string, since a title may be unset.